In the test that prints a heading and a row onto a given page, a wrong page count currently shows up as a crash or a confusing failure before the test ever checks it. Make the test first confirm the expected number of pages, so that a page-break regression produces a clear failure message.

Right now the test calls Placed(rec, page) and checks the placed texts for "Titel" and the first row. Only after that does it compare rec.pages.size() against page. If pagination goes wrong and fewer pages are recorded than expected, Placed probably reads past the end of rec.pages. That gives either an out-of-range crash or a misleading "texts.contains" failure, and the page-count comparison, which names the real problem, never runs. The later loop over rec.pages[page - 1].texts depends on the same assumption.

The simplest fix is to move the QCOMPARE of the page count to just after p->Finish(), before anything indexes pages. QCOMPARE returns from the test function on failure, so every later access is guarded. Adding a separate bounds check inside Placed would not be as clear, because the test already states the expected count. Nothing else needs to change. The test still pins down the heading position, the first row's offset, and the font of each text.